On Windows, the tool cannot take its file names from a list file passed as @LIST. Such lists may sit in another folder, use backslashes and CRLF line endings, mix relative and absolute paths, or arrive through a pipe. It should read them and bundle every named file.

In this Windows layer I already have helpers like LookAt and EntryExists, the latter going through LongPath. I don't have one that reads a file's whole contents, so I am adding ReadSmallFile. It opens the path with GENERIC_READ, kShareAll and FILE_FLAG_SEQUENTIAL_SCAN, then reads 64 KiB chunks into a std::string until ReadFile returns zero bytes. I use ReadFile rather than a size query plus one read because the list may be a pipe, whose size isn't known in advance. For that case ERROR_BROKEN_PIPE, meaning the writer has closed its end, counts as a normal end of data, and so does ERROR_HANDLE_EOF. Any other error comes back through LastFailure.

The caller still has to be looked at. It probably needs to split lines on CRLF, resolve relative entries against the list's folder, and name each file by its last path part. The test should pin down a non-ASCII list name reached through a backslashed @ path, one relative entry and one absolute entry, and that both files land in the unit with Count_Books = 2.